The card held to the reader currently lives in the configuration control API, next to scripted answers. It is really something a person at the station does, like giving a fingerprint or a face. It should be controlled together with the other person-facing actions, such as from the control page and the waits for a person. Existing callers of `presentCard` that include only the config header must still compile.

Today ConfigControl.h declares `presentCard(cardNo, cardType = "M1Card")`. Its implementation pushes a `PresentedCard` onto a deque in the scripts object, guarded by the same mutex as the scripted replies and ability documents. `takePresentedCard` pops from that deque, and `clearScripts` empties it along with the replies. That ties a person's card to the scripting machinery, while fingerprints and faces are moving to a person model that can be awaited. I am moving the declaration and its queue out to PersonControl.h and its implementation.

To keep callers building, ConfigControl.h now includes PersonControl.h, with a comment saying `presentCard` was once declared here, so the signature must not change. A consequence is that `clearScripts` no longer forgets a held card. The card-capture code that calls `takePresentedCard` probably needs a look so it goes through the person side. A test should check that a presented card is read by the next card capture, and decide what a clear now does to it.